The test class for the lock-password change dialog has grown two data-driven tests that check, message by message, the order of the dialog's input rules. One covers creating a password (mode 0) and one covers changing it (mode 1). They tie the suite to exact wording and ordering, and they add upkeep while the wider test suite is being trimmed. The class should keep its behavioural check that the settings page stores only passwords the dialog accepted. It should stay small and focused, so that it compiles and runs cleanly without these two row-by-row rule tests.

Right now the class declares six data-driven slots besides init and cleanup. createRulesInOrder builds a Dialog_ChangeLockPwd in mode 0. It fills the original field with "zzz", which mode 0 ignores, then clicks btnConfirm. It compares labelError against fixed strings such as "Please enter new password", "Please enter confirm password" and "Two different passwords", and it accepts a one-character pair. changeChecksOriginalBeforeTheNewPair sets liveConf().pwdLockPwd to "old12" and opens mode 1. It checks that an empty or wrong original, including "old12 " with a trailing space, is reported before any problem with the new pair. Then come the confirm-empty and mismatch cases, and finally acceptance. Both tests pin exact message text and precedence, row by row.

These two tests are what I want gone. They check the dialog's internal rule order, not what the rest of the application does with the result. settingsPageKeepsOnlyAcceptedPasswords already covers the outcome that matters: a password reaches the configuration only when the dialog accepts it. The rest of the suite is getting the same pruning. A settings round-trip test is going away, along with some repeated field assertions in the user-info dialog test, so removing these fits that direction. I considered keeping the tests and just cutting rows, or skipping them with QSKIP. Either way, dead or half-meaningful coverage stays in the file. Removing both functions outright is cleaner.

The mechanics need care. Each test and its _data companion are declared under private slots and defined further down. The four declarations have to go together with the four definitions. A declaration left without a body would break linking through the moc-generated metaobject. The surrounding init and cleanup stay as they are, including deleting m_fixture and removing the settings file. I also need to check whether the helpers fill and liveConf are still used by the remaining test. If only the removed tests used them, they would become unused and could raise compiler warnings. I still have to look at that before deciding whether they stay.

Some edge cases are losing explicit coverage: the trailing-space original, the case-only mismatch, the one-character password, and the rule that mode 0 never looks at the original field. Before removing them I want to confirm that a dialog-level test elsewhere exercises those rules, or decide knowingly to drop them. I can't assume that coverage exists until I have looked.

After the change, the class should still build and run. settingsPageKeepsOnlyAcceptedPasswords should still pass with its data rows unchanged, and it should still show that rejected attempts leave the stored lock password untouched while accepted ones replace it. That remaining assertion is the one the class exists to protect, so it is what the suite must keep pinning down.